When --db or SPINOX_DB names something that is not a folder, commands do not refuse it up front. The same goes for a data file inside the folder that is really a folder, a pipe or a device. They can end up hanging on a pipe or failing in confusing ways. Every command should check this before touching data and stop with a clear message naming the command and the offending path.

Right now UseDatabaseDir picks the folder from --db, then SPINOX_DB, then ".". It hands that to SetDataDir and, if a change is pending, runs RecoverDatabase and prints its report to stderr. It returns nothing, so it cannot stop a command. It never looks at what the path actually is. Recovery, or the command itself, then opens whatever is at each data file name. That is how a FIFO can block and a folder can produce an odd error. File::Open is being made to refuse non-regular files anyway. Still, the refusal belongs here, before recovery runs, so that the message names the command and the user gets one early failure instead of a deep one.

I'll split off SetDatabaseDir for callers that only need the directory set and report problems themselves. UseDatabaseDir will take the command name and Io and return bool. It fails with "<dir> is not a folder" when KindOf says kFile or kOther. A missing path passes, and what a missing folder leads to later still needs a look. Next it consults DataFileRefusal and appends ", where a data file belongs". The recovery report should go to io.err rather than stderr. Every caller must switch to the new signature and return on false. Tests should cover a --db pointing at a plain file, a data file that is a folder, and a FIFO in place of a data file, checking that each fails with its message and nothing blocks.